`tarvel stop` and `tarvel restart` each read their own command line by hand and write their own usage text. The two texts differ from each other and from the other commands in layout and in how mistakes are reported. `restart` passes its arguments along unchecked, so a mistyped serve option is only noticed later. `stop` also answers anything other than the help flag with a bare usage. Both commands should be read and documented the same way as the rest of the tool. A wrong `restart` command line should be refused up front, with a message saying the running service was left as it is.

Right now `stop` takes a span of arguments plus out and error streams. If it gets any argument, it prints a two-line usage, to out when the argument is `-h` or `--help` and to error otherwise, and it returns 0 or 2 accordingly. `restart` only looks for the help flag and prints a longer usage that builds in `Configuration::path()`. It then loads the configuration and goes on with the raw arguments. Inside, `restart` calls `stop({}, ignored, error)` to end the old service, so one command entry point is doing double duty as a helper.

The rest of the tool is moving to a shared `CommandLine` layer. A command there has a name, a summary, help prose, options and a `run` taking an `Invocation`. Serve already lists its options as `Option` records and reads them through `CommandLine::read`. The config command now dispatches on `invocation.reading.action`. I want stop and restart to become `CommandLine::Command` objects too, and the header should export `stopCommand` and `restartCommand` in place of the two functions. For restart I reuse `ServiceCommands::serveCommand.options` directly rather than copying the list, so restart accepts exactly what serve accepts and the two cannot drift apart. `optionsShownAs` keeps the listing short as "[tarvel serve options]" and doesn't repeat every serve flag.

The stopping logic has to survive without its argument check. I'm pulling it out into `stopService(out, error)` in an anonymous namespace. `stopCommand.run` forwards to it, and restart calls it directly, still with an ignored stream for out. Restart itself becomes `restart(const Invocation&)`. It takes out, err and arguments from the invocation, and the rest of its body changes only where it calls `stopService` in place of `stop`. I could have kept the old `stop` signature and wrapped it, but then the empty-span call would go through a function that also parses arguments. A plain helper is clearer.

Refusals differ between the two commands, and that matters. A wrong stop command line should still get just the usage, so its `refusal` returns `CommandLine::help(*problem.command)`. A wrong restart should name the problem through `CommandLine::problemWords` and add "The running service was left as it is." That reassurance is the point: the user must know nothing was stopped. One detail needs care. The old help text called `Configuration::path()` at runtime, but `help` is now fixed prose naming ~/.config/tarvel/config.toml, so the text could go stale if the path ever moves. `stopCommand` can be `constinit`. `restartCommand` copies serve's options from another translation unit, so I'm leaving it as a plain const. Initialisation order across units probably needs a look, in case anything reads `restartCommand.options` during static initialisation.

Tests should pin down four things. `tarvel stop extra` prints only the usage to error and exits with the refusal status, without touching the service. `tarvel restart --bogus` prints the problem words followed by the "left as it is" line, and leaves a running service alone. `tarvel restart --history-rows` with no value reports serve's `missing` text. Both `--help` outputs come from the shared help formatter. The callers that used to call `stop` and `restart` by hand also need switching over to the command objects.